The benchmark's generate step builds the whole mailbox description in memory, every item with its body and attachment bytes, before the writer sees any of it. At the sizes we want to measure, that description alone exceeds the machine's memory, and the peak RSS it prints mostly reflects the description rather than the writer. I want large benchmark files generated without holding their content in memory, with the reported peak memory showing the writer's own cost. The content-size file beside each output must keep recording body plus attachment bytes.

Today generate calls bench::generateMailbox, which returns every item fully made. It takes a "described" timestamp, then hands the mailbox to pstw::MailboxWriter and writes to the path. The printed line reports time to describe, total time and peak RSS, and kContentFile gets g.bodyBytes + g.attachmentBytes, totals known only because every item already exists.

The other changes let a folder hand over a MadeItems with a count, an unread count and a make callback. The writer makes each item, writes it and lets it go. With the NDB writer streaming blocks to disk, the file is no longer held in memory either. So generateMailbox now returns a description whose items are not yet made. The content totals cannot be known when it returns, because the writer fills them in as it makes items. They therefore live behind a shared pointer, g.content, and I read them after the write. That also makes the separate "to describe" time meaningless, since describing is nearly free now and the real work happens during writing. I drop that timing, print one elapsed time, and update the comment to say the peak RSS is the writer's index rather than the content.

The one thing to get right is ordering. g.content->bodies and ->attachments are only complete after writer.write returns, and both the printf and the kContentFile write already come after it. A test should check that two generate runs produce identical files and identical kContentFile values. Items have their own seeds, so this holds whatever order they are made in. It should also check that the recorded byte count matches what the items actually contain.